The test suite checks some behaviours in more than one place. The save-and-batch window tests include a case that sets marks, opens a fresh picture and saves it at once. It repeats ground that other tests probably hold more strictly. Overlaps like this make the suite slower and more brittle, and one fault can fail in several places with unclear messages. Trim this redundant window case so that each behaviour has one clear owner, while the remaining save tests keep their coverage.

Today `saveAsOfAPictureJustOpenedCarriesItsMarks` sets a text mark (`CopyText` "MARK", `Textclr` 0000FF, pixel placement at 2,2, size 30). It opens a generated 120×60 PNG through `ofile` and Return, and answers the Save As dialog with PNG into the temp dir. It then checks three things: the saved size matches the source, more than 30 reddish pixels appear in a band near the top-left, and the saved image converted to RGB32 equals `Full_Picbuf`. The red-pixel count is a loose heuristic that depends on font rendering. The final equality really says that saving writes what the result window holds. That is the part worth keeping, and it probably belongs to lower-level tests of rendering and writing, not to a window test. The same clean-up also drops per-format depth rows from the batch tests, since a golden test holds every format byte for byte, and it gathers the help-text key checks into one help test.

I remove the whole case rather than loosen its pixel threshold. Loosening would keep a fuzzy check that still duplicates other coverage. The neighbouring tests, `saveAsAsksBeforeReplacingAndSaysWhy` and the restore-path check above it, stay as they are. Before deleting, I still need to confirm that something else pins down both things this test caught: that marks are drawn on a picture saved right after it is opened, and that the saved file matches `Full_Picbuf`. If neither is covered elsewhere, a smaller test of that equality should replace this one rather than leave a gap.